When a receipt carries a surcharge, or options and line surcharges, the e-invoice totals disagree with what the fiscal device reports. Surcharges are not taxed on the invoice lines. The discount share goes wrong once a surcharge is present. The document's taxable total plus its VAT can miss the payable amount by a cent or more.

The invoice should tax discounts, surcharges and options the way the device is sent them, as shares of the lines' amounts. Its taxable total and VAT should add up exactly to the receipt total, so the invoice agrees with the fiscal record and the receiver does not reject it.

Today the totals writer sums two figures from the receipt's KDV groups, each rounded to two places first: the group VAT and the group taxable base. LineExtensionAmount and TaxExclusiveAmount come from that summed base. TaxInclusiveAmount and PayableAmount come from the unrounded ToplamTutar, which SetMoney rounds on output. The base and the total are rounded separately, so base plus VAT need not equal the payable amount. With three rates and an uneven discount the rounded group bases can land a cent off what the total leaves after VAT.

The line side has two faults. AmountsOf takes the line's net as its total minus its share of the receipt discount, and never adds anything for a receipt surcharge, so a surcharged line is taxed on too little. The local DiscountRatio divides the discount by ToplamTutar plus the discount. That only recovers the lines' sum when no surcharge exists. With a discount of 10 and a surcharge of 5 on a 100 line it gives about 0.095 rather than 0.1. The device treats both as shares of the lines' own amounts, so the ratio should come from the receipt itself.

I will make the document total the anchor. I round ToplamTutar once, sum the rounded group VAT as before, and define the taxable total as total minus VAT, so the two add up to the cent by construction. I could instead keep summing rounded group bases and push the odd cent somewhere, but that means choosing a group to absorb it, and nothing on the receipt backs that choice. Deriving the base from the total gives one rule and no guesswork. The per-group TaxSubtotal entries still carry each group's own TaxableAmount, so their sum can differ by a cent from the document base. I accept that, because the document-level figures are the ones that must reconcile.

On the lines, I drop the local DiscountRatio in favour of the receipt's IndirimOrani. I add the line's surcharge share, ArttirimPayi of its total, to the net before splitting out VAT. The old ratio returned zero when the total was not positive. I still need to check that IndirimOrani keeps that guard, or else a refund or zero receipt could divide by zero. The zero-rate and zero-VAT exemption path in WriteTaxCategory stays as it is. It now just reads its rounding through the input.

The KDV groups themselves have to tax options, line surcharges and receipt surcharges. That happens where the groups are built, not here. The worked-receipt expectations elsewhere change with it: the 10 % group becomes 36.8182 base and 3.6818 VAT, and the split-payment receipt becomes 58.83 in bases and 3.92 in VAT. SetMoney and the helpers now take the InvoiceInput rather than a ServerRounding reference, because the input probably carries the Money, Round and Quantity helpers now. Every call site passes Input, and the local `round` alias in WriteLine goes away.

Tests should pin down several receipts. A single-line receipt with a 10 surcharge should read 90.91 base and 9.09 VAT. A surcharge spread over 10 % and 20 % lines should produce 150 and 36.67 bases. A discount and a surcharge together should tax the line on 95, giving 86.36 and 8.64. An option plus a line surcharge should be taxed on 45 and 55. Three rates with an uneven discount should show the taxable total taken from 290 minus VAT rather than from the 264.15 that the rounded group bases make.